During a long sweep, the progress line stays blank or frozen for long stretches. It only moves when output is written in scenario order, so a slow first job hides all the work the other workers finish. The line should track scenarios actually computed, appear once a second has passed, and keep updating while output waits.

Right now `sweeprun` adds each written chunk's `c.scenarios` to a local `done` and calls `showprogress` from the write callback. The writer blocks in `Queue::next` on `changed_.wait` until the front slot has a chunk or is done. If the front job is slow, no write callback runs and no progress is drawn, even while other workers finish scenarios. My fix is to count each computed scenario in the queue with an atomic counter bumped from the worker's format callback. I'll turn the writer's wait into a `wait_until` loop that calls a tick with that count every `tickevery`, releasing the lock around the call. `runsweep` takes that tick, and `sweeprun` passes a lambda in place of the running `done`. Keeping all drawing on the writer thread avoids stderr writes from the workers.

Because ticks may arrive rarely, the timing rules in `showprogress` have to hold no matter how few calls there are. It probably needs a look to confirm it doesn't depend on the number of calls. The test backdates `start` and `drawn` by 1500 ms. It then expects the first call to draw "Sweep: 0 of 501 scenarios (0%)" at once, and expects an immediate second call not to draw "1 of 501", which pins the limit of at most four draws a second.